The path that writes into devices and pipes (NUL, CON, named pipes) is hard to follow. Its explanation and its single real step sit in a separate one-line helper. The caller's else-if assigns the error inside its own condition and then tests it. I want this written as one plain condition, with behaviour unchanged, so the next person can check the error handling quickly.

Today `writeFileAtomically` opens the target with OPEN_EXISTING and checks `GetFileType`. When the target is not a disk file and the mode is not `SpecialTarget::refuse`, it calls `writeIntoSpecialFile`. That helper only wraps `writeAll` and turns a failure into `failure(path, GetLastError())`. The caller stores that string in `result.error` from an else-if init-statement, and only when `result.saved()` still holds does it try `existing.closeChecked()` and record a close failure. The outcome is correct, but an assignment hidden in a condition, then read back through `saved()`, invites misreading.

I'll fold it into one short-circuit test: if `writeAll` fails or `closeChecked` fails, set `result.error` to `failure(target, GetLastError())`. That keeps the same order. A failed write skips the explicit close, `GetLastError` is read right after whichever call failed, and the path is the same `target`. The helper then has no callers here, so I'll delete it and move its "no truncation, no temporary file" note into the comment above the `CreateFileA` call. A test should pin that writing to NUL still succeeds without a temporary file, and that refuse mode still reports "cannot write … : not a regular file". I still need to check whether anything else calls the helper.